When the chosen folder's path is too long to be used as the current folder, the batch cannot run there. Today that case is not caught with the other checks that happen before anything is written, so the user gets no clear explanation. The window should refuse such a folder up front, as it already does for a missing, hidden or unrepresentable folder. It should show the message "文件夹：<path> 的路径太长，无法在其中运行批处理文件，请检查！", write nothing, log nothing and leave Execute enabled. This applies only when even the folder's short form is too long.

The window already has a pre-flight step, pinned by WhatCannotRunIsRefusedBeforeAnythingIsWritten. It refuses patterns that the system code page cannot represent, folders that are gone or hidden, and malformed paths like Z:\bad|dir\x. Each case shows a message box, leaves Log() empty and keeps cmdExecute enabled. A folder that exists and is visible but whose path is too long to serve as a current directory passes all of these checks. The failure then probably only appears once the batch is being prepared or launched, after files may already have been written.

The fix belongs in that same pre-flight validation. It adds one more refusal with the message "的路径太长，无法在其中运行批处理文件，请检查！". The refusal has to allow for a short form of the folder. A long folder whose 8.3 form is short enough could still work, so the check should probably refuse only when the short form is also too long, or when no short form exists. I still need to look at how the launch code chooses the working directory so the check matches it exactly.

The test needs a folder that is too long in both its long and short form. I build a chain of "dddddddd" components next to the scratch folder, under dir.path() + "-too-long". I keep adding levels until platform::WideShortPath gives a form of at least 262 characters. The chain is capped at 60 levels so the loop cannot run forever. If a short form is unavailable, value_or("") counts as zero length and the loop simply keeps going up to the cap. The scratch folders' own cleanup stops at such lengths, so the test removes the chain itself, deepest first. The cases use EXPECT rather than ASSERT, so the removal at the end still runs when a case fails.

The new case sits in the existing table. It therefore pins the same things as its neighbours: the exact message text with the long path in it, no log output, Execute still enabled, and nothing written before the refusal.